Whether a translated Oracle statement returns rows, and which bind names a caller has to set, can today only be asked through the Postgres connection, which works it out itself. That logic belongs with the SQL translator, so every backend and the tests can ask a translation directly and get the same answer.

Right now PostgresConnection::returnsRows scans the translation's statements for any step with returnsRows set. PostgresConnection::parameterNames walks every statement's params, skips literal ones, and collects the names without duplicates in order of first use, converting each to QString as it goes. Neither of these needs a connection. They depend only on the Translation, so they belong next to translate() in the sql namespace, written in plain std types. I am adding free functions returnsRows and parameterNames there, declared in the translator header with a comment on what they mean: names in upper case, and literals the translator moved out of the text, such as a role's password, left out.

The Postgres methods then become thin wrappers. One converts the std::string names to a QStringList. The translator file needs <algorithm> for any_of and find. Another backend, such as SQLite, may carry its own copy of this logic, which I still need to check. Tests should cover a multi-statement translation where a later step returns rows, a name that repeats across statements and appears only once, first-use order, and a literal param that is excluded.